Several source files each define their own private copy of the small helper that gives how many entries of a pool are in use. A pool is addressed by 1-based unit start offsets, and the helper returns zero when a pool has no units. These copies are identical, but they sit in separate anonymous namespaces and one carries a slightly different comment. If the rule ever changes, each copy has to be found and edited by hand. I want a single shared definition that the step-start copies, the initial-state backup, the working-data sizing, the step prelude and the working-variable save all use, so they cannot drift apart.

In this file, StepStartCopies::take snapshots fourteen pools: the equation types and time constants, the parameters and the discrete variables for the synchronous machines, the injectors and the two-port components. Each snapshot is sized by a local used(count, ad). That helper returns ad[count + 1] - 1 when count > 0 and 0 otherwise. Here ad holds 1-based starts, so ad(count + 1) is one past the last entry, and subtracting one gives the number of entries in use. The same one-line function sits in the anonymous namespace of at least four other files: the initial-state backup, working-data allocation, the step prelude that shifts histories, and the decomposed save of working variables. Only the comments differ.

The problem is duplication, not a wrong result. All these places size copies of the same pools. The step-start copies here, the _BAK arrays sized in allocate_working_data, and the saved blocks in BACKUP_DATA_mp_BACKUP_INIT_STATE have to agree on how long each pool is. If one copy of the rule ever diverged, one of them would copy more or fewer entries than the others. Having the rule once keeps them consistent by construction.

I'll put the function in a new header, components/pool_extent.hpp, under the more descriptive name used_entries, and include it in each file. I could have kept the name used. But the decomposed save file already has a function, age, whose parameter is also called used. A generic free function with that name invites shadowing confusion wherever a local is named used. A distinct name avoids that and reads better at the call sites. The function should keep exactly the same contract: int32 count, a pointer to int32 starts, and the same zero case. It has to live in the integrated namespace so unqualified calls still resolve. It is small enough to be inline in the header.

The edge cases stay as they are. When count is zero the pointer is never read, so an empty pool still gives 0 and keep just resizes its vector to nothing. The keep and put_back helpers in this file are untouched; only the length argument comes from the shared function. Every caller has to switch names at the same time, otherwise the build breaks. That covers the five files I know of, and I should search the tree for any other copy of this helper to remove as well.

A test should pin down the helper itself. With count 0 it returns 0 whatever the pointer holds. With a small 1-based start array such as {unused, 1, 4, 6} and count 2, it returns 5. Beyond that, the existing simulation tests should give results identical to before, since nothing changes but where the function lives.